GetSystemMetrics is documented to answer screen size, cursor size and SM_CMONITORS, but it claims one monitor always, and the platform layers keep their own copies that only know the monitor count. A program running without a display should see zero monitors, and it should still get the other answers.

The documented GetSystemMetrics gives the desktop size for SM_CXSCREEN and SM_CYSCREEN, 32 for the cursor indices, and a fixed 1 for SM_CMONITORS. Separately, the native and headless layers each define their own GetSystemMetrics, declared again in another header together with SM_CMONITORS 80. Those copies answer only SM_CMONITORS and return 0 for everything else. The native one returns 0 when SDL's video is on the offscreen or dummy driver, or when video fails to start. So the two definitions disagree. The fix is one shared implementation whose monitor count comes from the platform.

I move each platform's counting into a plain win32_monitor_count(), declared in a common win32_monitors header. Native keeps its driver check and clamps a negative display count to 0; headless returns 1. The shared GetSystemMetrics probably calls it for SM_CMONITORS. I also drop the duplicate declaration and define, and check that SM_CMONITORS stays defined where callers need it. I update this comment to match. Tests should pin 1 on headless, 0 under the dummy driver, and unchanged screen and cursor answers.